Settings are read many times during a single start, and each read first restores any rewrites left unfinished by writers that have gone. Today that means every copy folder is scanned for leftover copies on every read, even when it held none the last time and nothing in it has changed. That repeated work adds up and slows the start for no benefit. A folder already found to hold no rewrite copies should not be searched again until its contents may have changed. Any copy that does appear must still be found and restored.

RestoreUnfinishedRewrites currently walks every folder from copyFolders() and hands each one to settleLeftoversOfGoneWriters, passing CopyPrefix, CopySuffix and undoUnfinishedRewrite. That helper probably lists the folder and checks who owns each matching file. It runs in full every time, even when a folder has been found empty of copies moments before. Since it is called before each settings read, the cost is paid many times over a single start.

My plan is to remember, for each folder, the modification time it had when it was last found to hold no copy. A new or renamed copy changes the directory's mtime, so if stat reports the same st_mtim, down to both tv_sec and tv_nsec, I can skip the folder. If the mtime differs, or the folder was never checked, I drop the old entry, list the folder with a plain readdir looking for names that start with CopyPrefix and end with CopySuffix, and record the mtime only when there are none. I then still run settleLeftoversOfGoneWriters. I take the timestamp before listing so a copy created during the listing bumps the mtime and is not hidden. holdsCopies stops at the first matching name, whoever wrote it, because a folder that holds a live writer's copy has to be looked at again later. Caching whole results, or using a timer, could miss a copy left by a writer that crashes. The mtime cache cannot. If stat fails, I report the folder as not known to be empty and leave handling to the existing path.

The map and the check sit behind a static mutex, since settings may be read from more than one thread. A test should check two things. First, an empty folder is not listed again while its mtime stays the same. Second, a leftover copy placed there afterwards is still restored on the next call.